When an export fails with "File too large" while writing in place, the test only checks that the file ended up smaller than the full export. That check also passes if the file is empty, unchanged or filled with other bytes. The test should prove the old file was overwritten and that what remains is a true, non-empty leading part of the full export.

Right now the test writes a full export to whole.csv and keeps only its size from QFileInfo, then deletes the file. In the in-place failure case it checks only that QFileInfo(path).size() is below that size. That is too weak. A file truncated to nothing passes. So does a shorter file holding unrelated bytes. A shorter old file left untouched might pass as well. None of these shows that the writer actually wrote over the target and stopped partway, which is the situation the status "导出失败: File too large" must not hide.

So I will read the whole export into a QByteArray with ReadAll before removing whole.csv, and take its size from that. In the in-place branch I will read what was written and check four things: it differs from old, it is not empty, it is shorter than size, and whole starts with it. The prefix check is what ties the cut-short file to the real export. The non-in-place branch keeps comparing against old, and the folder still has to hold only out.csv.